In the report generation code and its tests, the local name `spec` is used for the radio-specific report and the page built for it. Next to the template and output constants and to "specification", the word is ambiguous. Rename it so that a reader can see at once which report kind is meant. Behaviour must not change.

In GenerateReport, a bool named `spec` holds whether `kind` is ReportKind::RadioSpecific. It picks kSpecTemplate or kOverviewTemplate, and kSpecOutput or kOverviewOutput when no outputPath is given. The name echoes the constants and the SpecReport.htm file, but the kind itself is called RadioSpecific, so `spec` reads like "specification" rather than "radio report". I want to rename it to `radioReport` and leave the constants as they are. They probably map to file names on disk, and renaming them would widen the change for no gain. The longer name pushes two expressions past the line limit, so the LoadReportTemplate call and the output ternary have to be rewrapped. Their logic stays identical.

The tests use `spec` for the built page and for the SpecReport.htm path, so I rename those locals to `radioPage` for consistency. No new test is needed. The existing checks already pin the output path, the heading text and the count of none rows, which should all still pass unchanged.